The GIF size edit's rule table leaves out two inputs. One is a third digit that still gives a value under the minimum, such as "007". The other is pasted letters. Both should snap the field to the minimum and give up focus. The table's opening comment should also say that the main window and the GIF dialog now run a shared case list through real keys.

The table already covers several inputs: emptying the field, a third digit above the range, a third digit inside it, a dot, and a minus. For each, it checks the text written back, the focus, the stored value and the shown value. It says nothing about a three-digit entry that still falls below the minimum, like "007" typed after "00". It also says nothing about non-numeric text arriving by paste. Those are exactly the inputs a window-level test with real keys is likely to exercise. If the rule gets them wrong, I want the failure to show up in this pure table, not only through window wiring.

I'm adding two rows in the table's existing shape rather than a separate test. "007" after "00" and "abc" after "30" should each rewrite the field to "10" and drop focus, the same outcome as the "a minus" row. They should not move the caret, and both the stored and shown value should end up 10. The header comment should point readers to gif_size_cases.h, since both windows now drive their edits through that file.